A click that lands on a wave-output device that never hands its blocks back leaves its worker thread waiting for good. The current code resets such a device once and then keeps waiting, and every further click starts another thread that can hang the same way. A click that cannot be closed cleanly also has its buffers freed while the device may still be using them. Every click's worker should end a few seconds after its sound's length, whatever the device does. Only a small, fixed number of playings should be alive at once, with clicks beyond that left silent. Abandoned and refused clicks should be counted, so tests and diagnostics can see them.

Today `PlayOnWorker` opens the device, writes the blocks and calls `WaitForBlocks`. That loop waits on `block_done` in `kPollMs` slices until the interlocked `blocks_done` reaches the number written. Once more than `length_ms + kStallMs` has passed, it calls `waveOutReset` a single time. If the reset does not bring the blocks back, the loop never exits. After the wait the worker unprepares the headers and closes the device. On `WAVERR_STILLPLAYING` it resets and closes again, ignores the result, and frees the `Playing` anyway. That last step is wrong in its own way: the device may still write into the blocks, or call `OnDeviceEvent` with the address of a `Playing` that no longer exists. Nothing in `PlayWaveAsync` limits how many of these workers exist, so a swallowing device turns each keypress into another stuck thread.

I want the decision of when to wait, when to reset and when to give up in one place that can be tested without a sound card. So I am pulling it out behind a small device interface: blocks done, wait for a block, current time, reset, and release-and-close, which reports whether the close succeeded. `OpenDevice` implements that interface over a `Playing`, and `FinishPlaying`, in click_playing.h, drives it and returns how the playing ended. The header comment I am writing promises that the thread ends a few seconds after the sound's length even when blocks never come back. `FinishPlaying` has to keep that promise, and I still need to check its timing against `length_ms`. Patching `WaitForBlocks` in place would keep the logic tied to `waveOutReset` and `GetTickCount`, with no seam for a fake device.

When the end is abandonment, the honest thing is to leak the `Playing`. The callback instance and the block headers both point into it. So the worker releases it, counts it in `g_abandoned`, and returns. A leak alone could still grow without bound, so I am adding a process-wide limit, `g_limit`, sized by `kMostPlayingsAtOnce`. An abandoned playing keeps its place in that limit. A device that swallows playings can then cost at most that many leaks and threads, after which clicks are refused. Refusing is acceptable because the click is only feedback: the key has already been sent.

The accounting has to balance on every path. `PlayWaveAsync` takes a place only after the cheap checks: format, sizes and `waveOutGetNumDevs`. From there on, every early return must give the place back. That covers a failed allocation, a failed copy and a failed `CreateThread`, so I use a small scope guard that releases the place unless the worker took it over. In the worker, a failed `waveOutOpen` ends the place as well, so a missing format does not slowly fill the limit. A normal finish frees the `Playing`, counts it in `g_finished`, then ends its place. `g_open_now` is decremented in both outcomes, because the device counts as closed from our side either way.

`WavePlayingCounts` gains `abandoned` and `refused`. `WavePlayingCountsSoFar` fills them from `g_abandoned` and from `g_limit.refused()`. The public comment on `PlayClickResource` now mentions both the limit and the bounded end. Callers of that struct elsewhere probably build it positionally and need a look.

Tests should drive `FinishPlaying` with a fake device. In the first case, all blocks come back and it ends normally with one close. In the second, blocks never come back, and it must reset and then still return within a bounded time. In the third, the close keeps failing, and the result must be abandonment. The limit needs its own checks. Starts beyond `kMostPlayingsAtOnce` are refused and counted. Ending frees a place, while abandoning does not. Every failure path before the handover to the worker must leave the count where it started.